The apportionment endpoints (SetRateio for a transfer's cost-center rows and Atualiza_RatBem for an asset's own rows) should refuse rows that name a branch or an asset belonging to another company. They should also refuse values longer than their column, since these endpoints must not rely on a client data set to cut them. Separately, editing or deleting a transfer's apportionment rows should keep the asset's RATEIOBEM rows matched to the rows of its latest transfer. When the transfer is deleted, the asset's rows should fall back to the previous transfer's rows, or to none if there is no previous transfer. All refusals must leave the database untouched.

The apportionment tests cover these refusals today: a duplicate branch/cost-center pair, a zero share, and a row for a transfer that no longer exists. Each one is checked by comparing a snapshot before and after. Company ownership is never checked. A row can name branch 0201, or an asset such as kEmpilhadeira that belongs to a different company, while the call runs under company 01. The tests don't make the server reject that. Nothing pins down over-length values sent on the wire either, so they would probably reach the database and fail there with a driver error, or be stored truncated. Neither outcome gives a clean Portuguese message.

The server side sits in other files. The repository gains a CurrentNumber read from SEQUENCIA and a ColumnSizes lookup that caches column widths per table. That lookup should let each write endpoint report "O campo X aceita no máximo N caracteres." before it touches anything. The ownership checks should produce "A filial 0201 não pertence à empresa 01." and "O bem 0000000010 não pertence à empresa 01." For this file, the job is to express those rules as tests on SetRateio and Atualiza_RatBem, next to the refusals that already exist.

I also want tests on the asset's own apportionment. Once a transfer's item rows are edited, RATEIOBEM for the asset should show what the last transfer says. Deleting one of the two rows should leave only "SP013000 3000 80". Deleting the whole transfer should return the asset to the previous transfer's rows. With no previous transfer, as in this test, that means nothing. Checking RATEIOBEM in two tests means pulling the rowsOf lambda out of AtualizaRatBemReplacesTheAssetsRows into a fixture helper, RateioBem, that both tests call. That is better than copying the query.

For the length checks I use SetOnWire to put "20000" straight into the packet, because the client data set would otherwise cut it. On SetRateio I overwrite CDCENTCUSBEM, and the message should name its 4-character limit. Atualiza_RatBem builds its packet from tuples, so the third tuple element carries "20000", but the expected message names CDFILICCUST with 8 characters. That implies validation walks the columns in some order and reports the first one that is too long. I need to confirm this against the packet's column layout in the test rather than assume it.

Edge cases: the foreign-asset check on SetRateio has to fire even though the branch is our own. I reuse the transfer row with only bem swapped. For Atualiza_RatBem, the row with kEmpilhadeira also names kFilialDois. The expected message is the asset one, so the server must check the asset before the branch, or the branch check must run only for assets this company owns. I need to pick one order and keep it consistent. Every new refusal sits inside the existing snapshot bracket, so "writes nothing" covers them all, and CancelUpdates runs after each one so the deltas don't pile up.

The test should pin down the exact refusal texts, the snapshot equality around all refusals, RATEIOBEM after a partial delete, and RATEIOBEM being empty after the transfer is deleted. The unrelated asset kCadeira should still keep its single "00011000 1000 100" row after Atualiza_RatBem changes kMesa.